The record-file tests check damaged input in two separate tests that do almost the same thing. One builds a fault-then-lava file and a one-phase copy. The other builds a lava-then-fault file. Each has its own table of broken texts and its own loop. Only the first checks that a phase read before the damage matches what was written, so lost or added lines are never checked for that. I want a single table over one well-formed file, with every case checking the whole promise: refused with the right message and line, the right count of phases kept, and the kept phase intact. The test file should be shorter and no less strict.

There are two tests today. DamagedFilesKeepTheCompletePhasesAndSayWhere writes kFault as phase 1 and kHawaiian as phase 2. It renders this twice: once as a two-phase text and once as a one-phase text. It then runs nine damaged variants through `read`. For each one it checks the `refusedWith` message, `phasesRead`, and that `table[1] == written[1]` whenever a phase was kept. LinesLostOrAddedAreRefusedWhereTheyShow writes kHawaiian first and kFault second into a single two-phase `good` text. It runs its own cases for dropped, inserted and widened lines, but checks only the message and the kept count. It then ends with the BOM-and-trailing-newline read. The two loops are the same apart from that last check.

The split does not reflect any real difference. Both tests ask the same question: where does `readRecordText` stop, and what has it kept by then. So I fold everything into one test over `good`. Its leading comment gives the line map, with the header on 1–2, phase 1 from the empty line 3 with its flows on 11 and 12, and phase 2 on 13–20. It also states the rule that damage is found where it shows and the earlier phases are kept whole. I could have kept the fault-first fixture instead. But the line-loss cases depend on phase 1 having two burst lines, which only the lava phase gives. So the lava-first `good` is the one both sets can share.

I have to check that each moved case still means the same thing against the new text. Lines 5 to 8 are still the first four data lines of phase 1. So the bad number on line 5, the style 8 on line 5, the CalderaStyle 3 on line 6 and the DownSide 3 on line 8 still land on the same fields, and all of them keep 0 phases. The Bursts 101 case first forces style 3 on line 5, so the burst count on line 7 is read as a lava count. It still fails at line 7. Line 2 is still the header, so the 501-phase and scale-33 cases are unchanged. The truncation case becomes `firstLines(good, 15)`. Phase 2 opens at line 13, so the reader fails at line 16 having kept one phase, and that phase is now kHawaiian. The garbage case does not depend on the fixture at all.

With the loops merged, the `kept == 0 || table[1] == written[1]` check now applies to the lost-line and inserted-line cases too. For example, a stray "0.5" inserted at line 13 keeps phase 1, and the test now checks that phase 1 was stored field for field. That is the real gain here, not just tidying. The final read after resetting `table` stays as it is. It checks that a BOM and a trailing CRLF still give two phases, with `table[2]` equal to kFault.

The include of support/LineEdits.h goes away because `withLine`, `withoutLine`, `withLineInserted` and `firstLines` should now come through support/FileTestSupport.h. The DEM test is dropping the same include, along with CrLfLines.h. I still need to confirm that FileTestSupport.h really declares these helpers, or this file will not build. I also drop the stray blank lines after the first include, the namespace openings and the fixture helper, to match the compact style the neighbouring test files are moving to.

What the merged test has to pin down is this. For each damaged text, the exact message and line number. The number of whole phases read before the damage. The equality of the first kept phase with what was written. And that a clean file with a BOM and an extra trailing line still reads in full. Since the fault phase now only appears as phase 2, the per-field fault checks, such as DownSide, are exercised by editing phase 1's line 8. Whether the fault phase also round-trips cleanly is covered by the final `table[2]` comparison.